Several public members of the theme header have no documentation, so the generated reference lists them bare. Among them are the fields of Palette and ThemeRequirement, Theme's signal and palette members, the second resolveToken overload, ThemeError's constructor and ThemeRequirement::Kind. A reader of the API reference cannot tell what a palette's mode holds, what a requirement path looks like, or what the error's message becomes. Every public member of the header should carry a short, accurate description, in line with the rest of the kit's documented headers.

The theme header already documents most of its API with brief comments and longer blocks. Some public members still have none. Palette::mode and Palette::values are bare, as are ThemeRequirement's path, kind and optional fields and its Kind enum. Theme::signal and Theme::palette have no comment. Neither does the QString overload of resolveToken or the ThemeError constructor. The doc tool probably reports these as undocumented, and the other headers the kit is documenting at the same time, such as Button, Typography and OrbAction, use trailing member comments for fields like these.

For the struct fields I will use trailing member comments, which keep each description on the same line as its field. For Theme's members, the enum and the constructor I will use preceding one-line comments. The resolveToken overload only gets an overload marker, because repeating the first overload's full description would say the same thing twice. Every description has to be true to what the code does. Mode is "light" or "dark", which the struct's own comment already says. The path example should be a dotted path of the kind the requirement list holds, such as components.FieldShell.styles.title. The signal note should say it emits changed() after a switch, and ThemeError's note should say only that what() carries the message.

The declarations themselves stay the same, so nothing downstream needs to change. No behavioural test applies. The check is that the documentation build no longer reports these members as undocumented.